The GDI layer cannot yet carry out X's CopyArea and CopyPlane requests. Clients that copy pixels between drawables, or that stamp a 1-bit bitmap in a chosen foreground and background, need those requests to work. A copy-plane must paint the X set bits in the foreground colour and the clear bits in the background colour.

The file already turns X bitmap data and bitmap files into HBITMAPs through Lx_CreateBitmapFromXData and Lx_ReadBitmapFileToBitmap. Nothing yet draws with them, and nothing copies between two device contexts. A plain area copy is just a SRCCOPY BitBlt from the source DC to the destination DC. A plane copy needs more care. When GDI blits a monochrome source into a colour DC, it paints 0 bits in the destination's text colour and 1 bits in its background colour. The header notes that GDI holds the X bits inverted, so the X set bits are the GDI 0 bits. That means I can pass the foreground as the text colour and the background as the background colour, with no need for NOTSRCCOPY or for inverting the bitmap. I save both previous colours and restore them afterwards, so the destination DC's state does not leak into later text drawing.

The header needs declarations for both functions. The test should build a 9-pixel-wide plane, which is wider than one byte. It should check that the set bits land at the offset position in the foreground, that a clear bit gets the background colour, that the pixel just past the copy stays untouched, and that a following CopyArea moves the painted pixels intact.